In the results table's glyph notation, zodiac positions, retrograde marks and aspect names are always drawn as astrological symbols. When the application font has no such symbol, the cell shows empty boxes, so positions and aspects cannot be read. What we want is glyphs where the font can draw every character of a cell's text, and the plain text form for that cell otherwise, so the table stays readable on any system font. The screenshot tool should also be able to capture the table in glyph, text or numbers notation, so each one can be checked visually.

Right now `PositionText` builds the zodiac position and retrograde mark in whatever the current `notation_` is and wraps it in `Q()`. `AspectText` does the same with `AspectName(angle, notation_)`. Neither checks whether the font can render what it produces. With `Notation::Glyphs` on a font that lacks the zodiac or aspect symbols, Qt draws tofu boxes. Declination and right ascension don't use the glyph strings, so the problem is limited to the zodiac position and aspect columns.

I'll add one helper, `Drawable(glyphs, text)`. It takes both renderings, turns the glyph string into a QString, walks its UCS-4 code points, and asks `QFontMetrics(QGuiApplication::font()).inFontUcs4` about each one. If any code point is missing, it returns the text form. Deciding per cell, rather than switching the whole notation, keeps the glyphs the font does have. A position whose sign glyph exists but whose retrograde mark doesn't still falls back as a whole, which avoids mixing the two forms inside one string.

The view calls data() often, so I'll keep a `mutable std::map<char32_t, bool>` in the model to remember each answer. The helper is const, hence mutable. The cache assumes the application font doesn't change while the model lives. If it ever does, the cache would need clearing, and that should probably be checked. The "-" used for an unmatched aspect code and the non-glyph notations go through as before. The screenshot tool gains a `--notation glyphs|text|numbers` option that triggers the matching View > Notation action, so all three forms can be captured. A test should check two things: with glyph notation and a font lacking a symbol, the cell shows the text form, and with a font that has it, the cell shows the glyph.